The HangsUpMidStream fault test is loose. It accepts any count from 1 to 100001 because the simulator drops the line after a fixed pause, so the break can land at any byte. The hang-up should come only after everything sent has been read, so the test can require one exact count.

Right now the simulator streams the bytes and then, when --hang-up-after is set, sleeps 200 ms before closing slave and master. It never checks whether the reader has drained the terminal, so the break falls at an arbitrary point. That is why the HangsUpMidStream row allows 1 through 100001. A longer sleep would still be a race and would slow every run. Instead I close only after FIONREAD on the slave reports nothing unread for 10 looks in a row, one look every 10 ms, with a cap of 1000 looks. One empty look is not enough because the kernel hands bytes to the terminal in steps. An ioctl failure counts as a quiet look, and the cap bounds the wait at about 10 s if the reader stalls.

With the break at a known byte, the test row can set both count fields to 100001. This probably follows the other rows, where the expected count is one more than the --stop-after value (1000 gives 1001, 0 gives 1). I should still check how the test reads those two fields before I rely on that. The test then pins that the reader got every byte before the hang-up and still reports Outcome::Failed.